Saving the login credentials or refreshing a cached file rewrites the file in place. Another vorn reading it at the same moment can see half of one version and half of another. A crash partway through leaves a truncated file. Whole-file saves should swap the content atomically, so a reader always sees the old content or the new. The owner's chosen mode should survive, and a symlinked file (for example from a dotfiles checkout) should stay a link. When init creates a new config, it should fail rather than overwrite anything that appeared at that path in the meantime.

Today `WriteFile` opens the path and truncates it before writing the new bytes. An existing file keeps its mode. A `WriteTarget` argument decides whether links and special files are accepted. For a file that several processes read, such as credentials or the namespace cache, a reader can open it between the truncate and the last write, or partway through a multi-page write. It then gets an empty or mixed file. A crash in the same window leaves that state on disk for good. Truncating in place is the cause, so any fix that keeps writing into the same inode keeps the problem.

My plan is a separate operation, `ReplaceFile`, that writes to a temporary file in the same directory and renames it over the target. A reader that already has the old file open keeps reading the old inode intact. New readers get the new one whole. Some callers need durability and some don't, so I'm adding a `Flush` choice. `kToDisk` syncs the temporary file before the rename, so not even a power cut leaves an empty file. `kNo` skips that cost for a cache that can simply be fetched again. Plain `WriteFile` stays for the cases where the user names a path explicitly and in-place rewriting is fine. I'm dropping its `WriteTarget` parameter.

The rename has edge cases. If `path` is a symbolic link, renaming onto it would replace the link itself. So I resolve the link first and put the temporary file beside the file it leads to, and the link survives. The test uses a relative target, "credentials", which has to resolve against the link's directory. An existing file's mode has to be copied onto the temporary file, since a fresh file would otherwise come out 0600. A new file gets 0600, subject to the umask. If any step fails, the temporary file must be removed, so the directory holds only the real entries afterwards.

For init, the need is the reverse: create the file only if nothing is there. That is `CreateNewFile`, an exclusive create that fails with `EEXIST` when anything exists at the path. A dangling link counts too, and must not cause its target to be created. If the write fails after the create, the half-written file is removed again.

Removing `WriteTarget` and `RequireFoldersInside` from the header means every caller of them needs a look and a rework. The credentials save and the cache refresh move to `ReplaceFile`, and init's config write moves to `CreateNewFile`. The header also gains `OpenForReading` and `ReadAtMost`, probably for a caller that reads in pieces. The old tests in this file for link refusal and folder containment go with the functions they covered.

The `ReplaceFile` test should pin down the following:
- A first call creates the file with mode 0600.
- After a chmod to 0640, a second call with `kToDisk` leaves a different inode, the 0640 mode and the new content.
- Replacing through a relative symlink keeps the link as a link and updates its target.
- The directory then lists only "credentials" and "link".

For `CreateNewFile`, creating over an existing file and over a dangling link should both fail with `EEXIST`. The original content should be unchanged, and the link's target should never come into being. Elsewhere, a concurrency test with many writers and readers should see no torn credentials, and a cache test should show that an open reader keeps the old bytes.